Several test files that need a real peer each carry their own copies of the same helpers: locating built artefacts under SCREDIR_BINARY_DIR, finding a tool on PATH, reading a whole file, and polling until a condition holds. The copies have already drifted: one joins the directory and relative path without a slash, the others add one. I want one shared definition that every such test uses, so a fix lands once and every test behaves the same.

This chain test file defines BuiltPath, Which, ReadFile and WaitFor in its anonymous namespace. BuiltPath always inserts a "/" between SCREDIR_BINARY_DIR and the relative path. Which runs "command -v" through popen and trims trailing newlines and spaces. WaitFor polls every 100 ms until the condition holds or the limit passes. The sibling chain test has identical copies. The real-client test's BuiltPath concatenates with no separator, so its callers probably pass paths that start with "/". Since the shared header already holds RunningInCi and the skip-or-fail rule for missing peers, I'm moving these helpers there as inline functions and a template in scredir::tools. Each test then picks them up with using-declarations, so call sites stay unchanged.

The one real difference is the path join. The shared BuiltPath takes a std::string and adds "/" only when the relative part doesn't already start with one. That keeps both existing call styles correct, and const char* arguments still convert. Which, ReadFile and WaitFor keep their behaviour. WaitFor spells the interval as std::chrono::milliseconds(100), so the header doesn't depend on a literals directive. This file keeps its own using of chrono_literals for kReaderWait and kScanWait. I still need to check that this file includes the shared header, directly or through another include, and whether its fstream, sstream and thread includes are now unused. A small test should cover BuiltPath with and without a leading slash, and with the variable unset, where the fallback is returned.